Saving an INI file only reports true or false, so when a save fails the user cannot learn which path failed or why. Backup copying behaves the same way, with its own fixed "Unable to write to" text. Loading also opens whatever the path names, so a FIFO or a device can hang the program or never finish reading. Checks also cannot tell when a value was cut short on read. Wanted: a save that explains each failure, a load that reads only regular files, and a way to learn a value's uncut length.

Today TIniFile::Save builds the bytes with ToBytes, writes them through a QSaveFile, cancels the write on a short write and returns commit(). It gives back only a bool, so the reason for a failure is lost. Backups' CopyWhole repeats the same QSaveFile steps and makes up its own message. I want one atomic-write helper that both callers use and that returns a result holding Ok and a Message, of the form "Unable to write to PATH: REASON." TIniFile gets a Commit that returns that result. Save stays as an inline wrapper returning Commit(path).Ok, so existing callers still compile unchanged.

Load opens the path with QFile straight away. If the path names a FIFO, that open or the read can block. If it names a character device, the read may never end. I reject anything that QFileInfo::isFile does not report as a regular file, and I do it after the object is reset, so a refused path still leaves an empty TIniFile and returns false. CopyWhole gets the same guard, and the loader's checkFile gets a matching "not a regular file" message.

ValueOf trims blanks, strips matching outer quotes and then cuts the value to MaxValueLength, so a caller cannot see that a value was truncated. I split the trim-and-unquote step into WholeValueOf, which returns a QStringView, and keep ValueOf as that view cut and converted. FullValueLength uses WholeValueOf and returns -1 for a missing key. Tests should pin down that a value longer than MaxValueLength reports its full, unquoted length, that a missing key gives -1, that Load of a directory or a FIFO returns false quickly, and that a failed Commit leaves the old file in place and carries a message naming the path.